The updater's tests run against a small local HTTP server that only knows how to serve whole files, redirect, or return 404. That leaves no way to test how the updater's downloads behave when a server stops partway through a transfer or delivers data slowly. We need the test server to also be able to hang on a request with the connection held open, and to trickle a body out in timed pieces. That way timeout, progress and cancellation handling can be exercised in tests.

Right now the server's answer method reads the request line, percent-decodes the path, records it in m_requests, and then builds a complete reply from m_redirects, m_files, or a 404. Every response goes out whole in one go, so no test can make a client wait. I'll add two more per-path behaviours, and both are checked before the existing redirect and file lookups so they take priority. A stalled path writes whatever bytes the test supplied, which can be nothing or a head plus part of a body. It then returns without closing the socket, so the client sits on an open connection. A slow path sends a proper 200 head with Content-Length set to the full body size and Connection: close. After that, a QTimer writes pieceSize bytes every intervalMs and disconnects once the sent count reaches the body size.

I'm using a timer rather than blocking writes or sleeps because the server runs on the test's own thread. Blocking would also freeze the client under test, and the header comment already asks tests to keep events flowing. The timer is parented to the socket, so it dies when the socket is deleted after disconnect. Its slot is also context-bound to the socket, which means a client that aborts early doesn't leave anything firing. The last piece can be shorter than pieceSize because mid clamps it. The header also needs the new setters, the containers and the updated description. Tests should pin down that a stalled download times out or can be cancelled, and that a slow one still arrives complete with progress along the way.